The volume scroll bars in the jukebox list pages, and the other value bars and sliders across the programs, do not behave as expected from the keyboard. A user who tabs to one of these bars should be able to adjust its value with the keys, consistently everywhere.

Right now ListPage builds its volume bar as a plain QScrollBar, ranged from kVolOffsetMin to kVolOffsetMax. The other windows do the same: the view dialog's width bar, the options dialog's colour, font and track bars, the direct-button selector and a QSlider in the lcdcd toolbar. Left as they are, these bars probably don't take keyboard focus or step on arrow and page keys the way users expect. Fixing each one separately would repeat the same setup in every constructor. Instead I want one helper in platform/ui/scroll_bar.h, keyboardBar, that takes the newly built bar, turns on keyboard handling and returns the same pointer. It fits inline, e.g. inside named(...), and works for both QScrollBar and QSlider, so it is probably a template over the widget type.

Every construction site needs the include and the wrap. ListPage also gets jukebox/file_names.h, probably for displayName or related name handling that other parts of this work use. A test should check that a wrapped bar accepts focus, that an arrow key moves its value by singleStep, that a page key moves it by pageStep, and that the value stays clamped at both ends of the range.